The robots.txt tokenizer currently yields an empty quoted string ("") as an ordinary empty token and carries on reading what follows. We want an empty token to mark the end of the tokens, so everything after it is ignored. The parser should then stop there too, keeping only the groups and rules seen before it, the same way it already stops at a zero byte.

Right now the next-token routine handles an empty pair of quotes as a real value. The test case expects "\"\" a" to give two tokens, an empty string and then "a", so the scan goes on past it. I'm changing the rule: the first empty token ends the sequence. That gives "\"\" a" no tokens at all, "a\n\"\"\nb" just "a", and "a:\" \t\":b" also just "a". The last case is worth pinning because quotes holding only whitespace get trimmed to empty (the existing "\" q \"" case trims to "q"), so they have to end the scan as well. I'm treating an empty token as the end signal, much like running out of input, instead of passing empty strings up for each caller to filter. That way the parser and anything else reading tokens see it the same way.

On the parser side, the robots tests should show that an empty quoted agent or an empty quoted bare value stops the parse. Rules before it stay, and later ones, such as Disallow: /all or Allow: /b, are dropped. When the empty agent comes first, nothing is parsed. This matches the existing zero-byte case. I still need to check whether other callers rely on getting empty tokens back.